When a firmware write goes unconfirmed because the instrument did not answer, the advice "Cycle its power and check the versions again" is vague. The window should say to press Check Versions, the command line should say to run kd740-flash check, and the window should then let the user check again.

Today the not-confirmed outcome puts the model's silence and the advice together in one line: "The KD740B did not answer after the write. Cycle its power and check the versions again." The GUI test in this file expects that exact combined line for the "close fails" row. The wording names no action the user can actually take in either front end. I split it into the bare fact line and a separate advice line, and I share that advice line as a common constant, checkAgain, worded for the window ("Cycle its power, then press Check Versions."). The console test swaps it for "Cycle its power, then run kd740-flash check.", the same way it already rewrites the press-to-continue lines. This is better than writing two separate messages because one shared line keeps the two front ends in step.

In this row I only need to swap the combined string for the fact line followed by checkAgain, with recordLine and the closing line after it. The shared verifyEndShown has to change along with it. When the outcome holds checkAgain, the window must keep the Check Versions button enabled and focused so the check can run again, instead of refusing further clicks. Announcements should also now cover the whole transcript. The session and flash tests need the same split.